The tray menu offers "Start with the desktop" but has no way to turn the keyboard lights off while the session is locked. Users who want that can only switch it with brindlectl. The tray menu should gain a checkable "Lights off while locked" entry, placed after the autostart entry and before Exit, and translated like the other entries. It is off by default, and choosing it switches the setting the program keeps. Every time the menu opens, its tick should match the stored value, including a change made with brindlectl while the program runs.

Today the tray test covers only the autostart item. OpenTrayMenu hard-codes the "AutostartItem" object name when it looks for the checkable action, and the expected menu text list is "Open Brindle", "About", "Start with the desktop", "Exit". The idle-lights setting probably already lives in the settings key that brindlectl writes, read and written through IdleLightsEnabled and SetIdleLightsEnabled. The window exposes none of it, so a tray user cannot reach it.

I want the new menu item to read the stored value each time the menu is built, not cache it in the window. The test has to show that. Caching would be simpler, but it would drift as soon as brindlectl changes the same key from outside. To exercise that path, a second KeyStore on the same kSettingsKeyPath under the private config folder switches the value off, and the next menu has to show the item unchecked. Clicking the item should write through the same store, so the test opens the menu with a click and then checks IdleLightsEnabled against an independent KeyStore, not against window state.

For the helper, I'll give OpenTrayMenu an item name parameter that defaults to "AutostartItem". The existing autostart tests then stay unchanged, and the new test passes "IdleLightsItem". The helper already records whether the item exists, whether it is checkable, and whether it was checked before any click, so the new test needs no other machinery. The test also needs the header that declares IdleLightsEnabled and SetIdleLightsEnabled.

Adding a menu entry changes the menu order that other tests pin. In the autostart test, the full text list gains "Lights off while locked" between the autostart entry and "Exit". In the localisation tests, the French list gains "Éteindre l'éclairage au verrouillage", and the other French check uses Text(u"IDS_POP_UP_MENU_IDLE_LIGHTS", french), so that string resource must exist in each language. The new test should pin four things: the item is found and checkable, it starts unchecked, a click turns the kept setting on, and the tick follows an outside change back to off.